The editor's main window class is still called TMainForm, and the document class is still TqarAppletAgent, with its header named qarAppletAgent.h. These names are leftovers from an older naming convention. They say nothing about what the classes do, and they clash with the plain names used everywhere else in the code. I want them to read as what they are: a main window and a menu document. That means renaming the classes, their headers and the source files that belong to them, with no change in behaviour. Everything that uses them, including the GUI tests and the benchmarks, should keep building and passing.

Today the main window is declared as TMainForm, a QMainWindow, in editor/MainForm.h. It owns a TqarAppletAgent named document and exposes it through Document(). Its implementation is split across several files, and the header comments refer to them as MainFormBranches.cpp and MainFormPreview.cpp. The document class lives in document/qarAppletAgent.h. Every consumer spells these names out. The document-command tests declare windows as TMainForm and build fixture documents as TqarAppletAgent, calling ResetToDefaults and GetItems. The benchmarks hold a std::unique_ptr<TMainForm>.

The rename is mechanical but touches a lot of places. The header moves to editor/MainWindow.h and the class becomes MainWindow, including its constructor, destructor and member-function-pointer signatures such as guardedSlot(void (MainWindow::*)()). The member becomes MenuDocument document, and the include points at document/MenuDocument.h. The qualified names in the implementation files change with it: ProjectFilter, wireDocumentCommands, saveAs, and the nested MenuDocument::ReplacedFiles used in the mayReplace lambda. Those files also get new names, and the comments naming MainFormBranches.cpp and MainFormPreview.cpp must follow. The build lists for the moved files probably need updating too; I still need to check those.

I could keep the old names as typedef aliases to soften the transition, but that would leave two names for one thing. Every caller is in this project, so a clean rename is better. Keeping the file name equal to the class name matters for anyone searching the tree.

In this test file, every TMainForm & binding from f.w() becomes MainWindow &. The same type change applies to the standalone window constructed with EditorServices in the installed-copy test. It also covers every locally built TqarAppletAgent fixture in the deep-menu, long-values and scaling tests. The member functions called on these objects (ResetToDefaults, GetItems, OpenProjectFile) keep their names, so only the type spelling changes. No test needs new assertions, since behaviour must not change. The existing suite passing unchanged, together with the benchmarks compiling, is the check that nothing was missed. Q_OBJECT means moc has to be regenerated for the renamed header, so I'll do a clean build rather than an incremental one.